When no PostgreSQL server is available, the PostgreSQL export tests quietly skip with a plain gtest skip. The bridge's unreadable-file case does something different again: it just prints a NOTE and drops that case. An absent prerequisite should be reported the same way across the suite, so that a run missing its database or file permissions is visibly incomplete rather than silently green. The two cut-connection tests also each spell out the same rule for judging a run, "cut at most once succeeds, cut twice fails naming PgCutSource". That rule should be stated once.

Three tests in this file begin the same way. They call TestPostgresServer::Missing() and, if it returns a reason, GTEST_SKIP() with that reason. A skip like that is easy to miss: the run still reports success. A machine without a server therefore never exercises the comparison with SQLite or either cut test, and nothing marks the run as incomplete. Elsewhere the bridge test handles its missing precondition, file permissions that cannot bind the bridge, in yet another way. It writes a NOTE to standard output and drops the case from a table. So the suite has two unrelated ways of saying "I could not check this".

I want one shared way to report a missing prerequisite. I'll put it in a support header beside ChildProcess.h and the others and use it through a MISSING_PREREQUISITE macro that takes the reason. Whatever policy it applies, probably a skip that can be made to fail or at least stand out, lives in one place instead of in each test. Here it is a direct swap for the three GTEST_SKIP calls, keeping the reason string. A macro rather than a function matters, because the skip has to return from the test body the way GTEST_SKIP does. I still need to check that the header's definition actually does that.

The bridge test needs more than a swap. The unreadable file is only one row in a table-driven test, and a prerequisite check cannot skip one row without skipping the whole test. So I'll move it into its own test, AnUnreadableFileFailsWithItsCause. That test checks CanRunWithFilePermissions() up front and reports the prerequisite when it is false. The message should say that as root, setpriv must drop its capabilities. The new test pins the exact output: a start line, a Warning log line from SISConfig::commandDefaults with "Could not open: " and the path, the end line, and an error line ending in ": Permission denied". The exit status must be 1. Once the NOTE is gone, the iostream include goes with it.

Back in this file, ALinkLostWhileATableStreamsIsReadAgainOnceOnANewConnection and AnUpdateWindowWhoseReadWasCutIsReadAgainOnce repeat the same outcome check. With c.cuts == 2, each expects exit code 1 and the text "The connection to data source PgCutSource was lost". Otherwise each expects exit code 0 and prints the first 4000 characters of output on failure. I'll move this into SucceedsOnlyIfCutOnce(result, cuts). It makes the expectations and returns true only when the run succeeded, so each loop can continue on false. Both callers keep what is particular to them. The update-window test still asserts that no *.PDU file was left behind when the run failed. The table test still compares files against the undisturbed run.

There is one edge to decide. The old code treated only exactly two cuts as the failure case. The helper uses cuts < 2 for success and anything else for failure, which matches the rule as stated: at most one reconnect. For the counts in the case tables today it behaves the same, but a later case with more cuts would now be expected to fail. The helper deliberately returns false after its expectations rather than asserting. That way one bad case does not abort the loop, and SCOPED_TRACE(c.name) still labels each failure.

The tests should keep pinning the same things as before: identical files after zero or one cut, a clean failure naming PgCutSource after two, and no partial update file after a failed run. On the prerequisite side, a missing server or unusable permissions should show up through the shared reporting path, and its reason should be visible in the output.